A release row can end up holding inputs next to air concentrations computed for different inputs. A run posts the new dimensions first and the results in a second post, so a stop in between leaves them mismatched. A failed run also leaves the new inputs beside the old results, and the form and the answer to the caller show those stale numbers. The row should never pair inputs with someone else's results: a successful run stores both together, and a failed run with changed inputs leaves the results empty.

Right now RunModel fills in the deck defaults, runs the submit, and then posts the inputs through PostInputs regardless of the outcome. On success it calls WriteConcentrations, which does its own Edit and Post. There are two ways to get a mismatch. Between the two posts, the row briefly holds new inputs with the old concentrations, and it stays that way if the program stops or the second post throws. On failure, the new inputs stay in the row beside results that belong to whatever was there before, and ShowStored shows those results as if they were current.

I'll fold the concentrations into WriteEditedInputs as an optional pointer, so inputs and results go in one Edit/Post and one Cancel on error. WriteConcentrations then has nothing left to do. The success path writes both at once and updates release_ and the form itself, because it no longer goes through PostInputs. The failure path still calls PostInputs, but only there. PostInputs needs to know which inputs the row's results belong to, so the form keeps a resultInputs_, set when a row is read and whenever something is posted. PostInputs clears the results in the same post, and refreshes the shown results and the caller's answer, only when the inputs really change what the model gets. I compare both sides after WithDeckDefaults, pulled out of RunModel into the model-run code, so a blank that the default fills in doesn't count as a change. A failed rerun of unchanged inputs therefore keeps the last good results.

The full-precision test has to store results through WriteEditedInputs after GoToRelease. Beyond that, tests should pin down that inputs and results land in a single post, and that posting changed inputs clears the results while posting identical ones does not.